When a source column is NUMERIC, each value is sent to an SQLite destination as its text, even when that text is just a whole number. Plain integers should go over as integers wherever the destination column would store exactly the same value either way. What the destination finally holds must not change, whatever the column's type, in STRICT tables and as seen by triggers.

Today `planFor` gives a numeric's text the `moveText` plan, and `hold` reads it into the buffer with `holdBytes`. So SQLite gets a text value and applies the column's affinity to it. I want a plan flag, `integerText`, under which `hold` checks the buffered text and, if it is a plain integer, stores it in `v.i64` and switches the kind to `moveInt64`. Setting that flag needs the destination column's declared type, so `resolve` must record `destinationTypes` next to `timeColumns`. The flag should probably be set only when the destination is SQLite. That still needs a check in `planFor`.

The check has two sides. First, the text must be exactly the integer's own text. An optional '-' is allowed. "-0", leading zeros, '+', decimals, exponents, blanks, "" and a lone "-" are all refused, as is anything outside 64 bits. Second, the column type must store the integer and its text as the same value. Integer, numeric and text affinity do; BOOLEAN and DATE fall under numeric. An empty type, BLOB, REAL/DOUBLE/FLOAT and ANY do not, since there the stored value or the type a trigger or STRICT ANY column sees could differ. Unit tests should cover both checks, including the int64 bounds. A run test should compare, for every affinity and for each `--rows` setting, the copied rows against rows inserted from the same texts with CAST.